The main window cannot yet host the firmware update (boot) dialog. Its program launcher discards the outcome of the program it runs, and nothing gives the dialog the device type of the open configuration. The update dialog needs both so it can run its updater tools through the main window and report their results.

Today `TFTessalyFirmWare::Start_Program` sets a wait cursor and calls `Run_Program_And_Wait`. It throws away whatever that call returns and then restores the cursor. The boot dialog is about to be created alongside the other forms. It needs to launch updater programs the same way, with a busy cursor, windows painted and no user input. It also has to know how the run ended. So I make `Start_Program` return the `Program_Run` value. I keep the cursor restore before the return, so the cursor is reset on every path that returns normally.

The header's default wait limit becomes a named constant, probably defined in `UComon.h`. I'll check it keeps the old 150000 ms. The dialog also needs the update mode (1 Ethernet, 0 serial) and the device type. I add a const `Get_DevideType` member that forwards to the free function, passing the app's `ParGen_File`. The boot dialog's hook can then call through the main window rather than reach into app state itself. Tests should check that the return value passes through unchanged and that the cursor is restored.